Parameterised test suites give a shadowing warning where they name their cases: the name-generator lambdas take a parameter called `info`, which clashes with a name inside the test framework's instantiation macro. The build should be warning-free without changing any generated test names.

Every parameterised suite here, such as Stall and ProftpdUpload, passes a generic lambda to INSTANTIATE_TEST_SUITE_P as its name generator, and that lambda's parameter is called `info`. The macro probably expands into a helper function whose own parameter is also `info`, with the lambda written inside its body. The lambda's parameter then shadows the enclosing one, and a shadowing check flags it at every instantiation. Suppressing the warning around each macro would be noisy and would hide real shadowing elsewhere. Switching to a named free function is more churn than the problem needs. Renaming the lambda parameter to `testCase` is the smallest fix and keeps each generator a one-liner.

The fix has to be applied consistently across all the test files that use this pattern, so I need to search the whole project for the remaining `info` lambdas. The bodies stay exactly as they are: they still return `param.Name`, or "V3"/"V6" keyed on the first character of the version string. So the generated test names should not change. No new test is needed. What matters is that the suites keep their existing case names and that the build no longer reports shadowing at these sites.